The TFSwap test suite, like the tests for other windows, reaches straight into the dialog's public widget members, such as RadioButton1, Label2, Edit1, UpDown1 and BitBtn1, to read text, check state and click. This ties the tests to how each window class declares its controls, so any change to those declarations breaks tests that only care about behaviour. The tests should instead reach each control the way a user identifies it: by its object name and widget type. They should check exactly the same things as before.

Today every test in this file dereferences members of TFSwap directly. Examples are dialog->RadioButton1->text(), dialog->Edit1->text(), dialog->UpDown1->findChild<QToolButton *>(arrow) and QTest::mouseClick(dialog->BitBtn1, ...). The tests compile only because those widgets are public fields of the class. That couples the suite to the class layout, not to what the window shows. If I want to tidy up the dialog, for example by making these fields private or building the widgets differently, every one of these tests has to be rewritten at the same time.

The tests already show another way. The start-window test reads the expert dialog's edit box with findChild<QLineEdit *>(u"Edit1"_s), so the controls carry object names that match the old member names. I will use a small typed lookup, control<T>(window, name), from WindowControls.h, and include that header here. It goes through the widget tree by object name, so the test depends only on the name and the expected type. I am making the same switch in the TFAudio, TFSound and TFStart tests, so the helper is shared and not copied into each file.

I could use a bare findChild at each call site, but that spreads the raw call everywhere. A missing name also just gives a null pointer, and the test then crashes rather than failing with a clear message. A shared helper is the natural place to make a wrong name or a wrong type fail loudly. I still need to confirm that it does. Another option is to keep public accessors on the dialog, but that leaves the coupling in place. So every former member access becomes control<QRadioButton>, control<QLabel>, control<QLineEdit>, control<UpDown> or control<QPushButton>, each with the matching name.

Some details need care. The UpDown arrows are still reached by calling findChild<QToolButton *>(arrow) on the UpDown that the helper returns, so the "up" and "down" child names stay part of the test contract. The types I ask for must match the real widget classes. BitBtn1 is asked for as a QPushButton, so if it is some other class, the lookup probably fails. RadioButton1 and RadioButton2 must also have unique names within the dialog. Otherwise a by-name lookup could return the wrong widget. I should check that the names in the dialog's setup code really match "RadioButton1", "RadioButton2", "Label2", "Edit1", "UpDown1" and "BitBtn1".

The assertions themselves do not change. opensOnStoredValuesAndTexts still checks the "Yes" and "Smallest multiplicator:" texts, the value "5" and which radio button is checked. arrowsStopAtTheBounds still clicks the arrows, compares the shown value with Range and LBRange after OK, and keeps its data rows. boxCannotBeTypedInto still types "9" and expects "4", then presses Up and expects "5". crossingTakesEffectAtOnce still toggles Inversion. escapeConfirmsLikeOk still expects Range 3 after Escape. Some tests call control(...) several times for the same widget. That is a little wordy, but it keeps each line readable on its own.

Afterwards the suite should pass unchanged in what it checks. That shows the lookups resolve to the same widgets as the old members did. A good further check would be to make one of the dialog's members non-public and confirm that the tests still build. That would show the tests no longer depend on the class layout. Any name that does not resolve should show up as a clear test failure, not a crash.